The iconv-based `convert` helper leaks its conversion descriptor whenever it leaves early. One example is the buffer allocation or string growth throwing because memory runs out. Every path out of the function should release the descriptor, so that repeated failures do not pile up open iconv handles.

Right now `convert` opens a descriptor with `iconv_open`, bails out with false if that fails, and otherwise goes on to clear `out`, allocate a `std::vector<char>` sized at four times the input plus 16, and run the conversion loop. That loop calls `onBad` on bad input and resets state with `iconv(cd, nullptr, ...)`. The only `iconv_close` sits just before the final `return ok`. Any exception thrown between open and that point skips the close. The vector allocation can throw `bad_alloc`, appending to `out` probably can, and so can a throwing `onBad` callback. In each case the handle leaks.

I could add a try/catch around the body that closes and rethrows. A small local RAII struct with a destructor calling `iconv_close` is simpler, though, and it also covers any early return added later. It goes right after the failure check, so a descriptor that failed to open is never closed, and the trailing explicit close has to go to avoid a double close. A test should pass an `onBad` that throws on invalid input and check that the exception propagates. Checking that the descriptor gets released is probably only possible with a leak checker.